Loading a preset currently only checks that the path exists as a file, so a FIFO, device or link to one placed in a preset folder can hang or run without end. Preset loading should read only regular files (or links to them), never keep more than the size limit even if the file grows while it is read, and refuse everything else.

Today loadTextFileSafely checks existsAsFile and getSize against maxBytes, then calls loadFileAsData and checks the size again. That doesn't help with special files. existsAsFile is true for a FIFO or a device, getSize says little about them, and loadFileAsData would block on a FIFO with no writer or keep reading a device with no end. The second size check comes only after everything has been read. So I'm declaring two helpers in this header. isRegularFile follows links and accepts only regular files, turning away FIFOs, sockets, devices, folders and dangling links. readRegularFileSafely reads in chunks and gives up as soon as the total would pass maxBytes, leaving data empty. loadTextFileSafely is rebuilt on top of it, and its comment now says it also refuses files that are not regular.

A check done only beforehand has a race: the entry could be replaced by a FIFO after the check. On POSIX I open with O_NONBLOCK and fstat the open descriptor. The preset manager's listing, isFactoryPreset and loadPresetFileInto should use isRegularFile too. Tests should cover a FIFO, a dangling link, a link to a valid preset, a file exactly at maxBytes and one a byte over it, and a negative maxBytes.